Stamps can carry images, lines and text files as well as text, but applying a stamp only draws its text elements. Images and lines are never drawn, and a text file cannot be typeset onto the stamped document. Stamping should draw every element kind. A text file should flow over as many pages of the stamp's size as it needs when the document is new, and should be rejected on an overlay of an opened file.

Right now CPdfDocument has DrawStampElements, which walks the stamp's elements in list order on the current page, and a single per-element drawer, DrawTextElement. That one routine is the only real element path. Its comment just points at stamp_draw_text_element, and DrawStampElements reports -1 whenever "an element failed". I'm adding DrawImageElement and DrawLineElement beside it, with the same per-page contract: 1 drawn, 0 not drawn with nothing written, -1 when a writer call fails. Keeping one result shape lets DrawStampElements stay a simple dispatcher, and it now only gives -1 when an element could not be drawn. Text files can't fit that contract, because they aren't confined to the current page. DrawTextFileElement therefore also takes the CPdfStamp, so it can end the current page and begin new ones of the stamp's size. It returns 0 on an opened file.

ApplyStamp's contract has to change with it. A new document may now gain extra pages. An overlay (mode 1) that contains a text-file element must return 0 and write nothing, instead of failing part-way through. The wrapping and pagination (FitTextToWidth, WrapTextFileLines, PaginateTextFileLines, with pages capped at kStampMaxPageSide) live in a separate module, so this class only drives page breaks. Tests should check four things: a long text file on a new document produces several pages; an overlay carrying a text file returns 0 and leaves the file untouched; image and line elements are drawn in list order; and a writer failure surfaces as -1.